Copying a page of an existing TIFF into another file "as coded" opens the source again on every copy and finds the page from scratch. Copying many pages out of one large file should reuse what reading already knows about that file, so that each copy stays cheap.

The reading side now keeps one libtiff handle per thread and reuses it while the file's stamp is unchanged. It also jumps straight to a page's directory offset once the file's chain of pages is known, using `selectPage` with `directoriesOf` and `TIFFSetSubDirectory`. The raw copy declared in this header probably still opens the source itself and walks to the page. That repeats the open and the chain walk for every page. I want the copy to get its source handle from the reader, `openAtPage`, instead of keeping a second cache. So I declare a function here that hands back this thread's `TIFF *`, already made current at the page. It also reports the file's size, which the copy probably needs to check where strips lie. Returning a raw `TIFF *` means the header needs `tiffio.h`.

The contract has two limits. First, it returns nullptr when the page cannot be reached. Second, the handle is valid only until the next read on the same thread. The copy must therefore finish reading before it calls any other read function, and it must never free the handle. Tests should pin down three things:
- copying pages one after another gives byte-identical pages;
- a source changed between copies is opened again, not read through a stale handle;
- an out-of-range page yields no handle and nothing written.